Three things on the frame side need fixing. The status-bar properties dialog centres itself on the primary screen, using its size before layout, so it can open off-centre or on the wrong monitor. The market clock's digits do not fill the window in both directions: a wide, short window or a narrow, tall one leaves empty space. The "Server Name" pane is sized from an overly long sample host name. The dialog should open centred on the screen it appears on, and the clock should fill any window shape. The pane catalogue should also be pinned down so reordering or renumbering gets caught.

Today the CStatusBarPropertiesDlg constructor takes QApplication::primaryScreen() and moves the dialog so that the centre of rect() lands on that screen's available-geometry centre. This goes wrong in two ways. The primary screen need not be the one the dialog opens on. Also, in the constructor the layout has not yet settled and the window frame is unknown, so rect() is not the size the dialog will actually show at. On a multi-monitor setup, or with a tall list of panes, the dialog ends up visibly off-centre. The log-on dialogs have the same need, so I want one shared way to centre a window, placed in util as a centre-window helper. I prefer that over patching each dialog's own move() call. The status-bar dialog will call it instead of doing its own arithmetic.

The test should show the dialog, let events run, and then compare frameGeometry().center() with the centre of dialog.screen()->availableGeometry(). Using the dialog's own screen rather than the primary screen is the point of the check. The frame thickness is not known before the window shows, so I will allow a few pixels of slack, a maximum of 3 in either axis, and print both points when it fails. Other dialog tests will use the same tolerance so the checks read alike.

The catalogue gets a table-driven test. It rebuilds with FreeStatusPaneCatalog and BuildStatusPaneCatalog and walks every row in order: CAPS, NUM and SCRL first, then the server panes, Market Time, Avail Memory, CPU Usage, the three indices, Server Load and the five UserSymbol panes. For each row it checks the name, the id, whether the bar draws it itself, and that it starts unplaced and hidden (position -1, shown 0). It frees the catalogue again afterwards so later tests start clean. Server Name is the one row I leave loose. Its sample is a host-like string, and I am shortening it to a 22-character host between two "X"s, so the test only checks a total length of 24 with an X at each end. That keeps the test from depending on the exact invented host name while still pinning the width the pane is sized for.

For the market clock, the goal is that " 00:00:00 " fills the client area both ways. I will probably keep the pixel size bound by the height and then stretch the face horizontally until the text width matches the client width. Choosing a single size that fits both dimensions is simpler, but it is exactly what leaves gaps today: a 600×60 window would get small digits with space on the sides, and a 160×120 window would get narrow digits with space above and below.

The clock test runs two shapes, 600×60 and 160×120. For each it clears the minimum width, resizes, calls FitFont and reads ClockFont. The string's horizontal advance must not exceed the client width and must come within one twentieth of it. The font's height must fit the client height, and one more pixel of size must overflow it. That last check shows the height is used fully rather than just kept under the limit. I clear the minimum width first so the narrow case really is narrow.

Edge cases: the catalogue test must free and rebuild the catalogue around itself because it is shared state. The centring test must hide the dialog before freeing the catalogue it reads from. The clock's fit should hold for both window shapes, which is why the test covers both, not just the default size.